The benchmark program has its own small class for starting a child process, waiting on it and killing it at the end. The test support code has a separate, fuller class that does the same job. Keeping two copies means a fix or improvement in one never reaches the other, and the two already behave a little differently. The benchmark should launch and wait on processes through the same shared code the tests use, so there is one implementation to trust. Its timings and failure handling should stay as they are.

Today the benchmark defines a local `Child` struct. It calls `CreateProcessW` with the quoted exe as the command line and an optional working folder, and it clears `pi` on failure. `Started()` checks the handle, and `Ends(ms)` compares `WaitForSingleObject` against `WAIT_OBJECT_0`. The destructor always calls `TerminateProcess`, waits up to 5000 ms and closes both handles. The callers in `TimeStop` and `TimeShown` also reach straight into `pi.dwProcessId` and `pi.hProcess`. The test support already has a `Process` class covering the same ground. It adds moves, an optional security descriptor and a destructor that terminates only while the process is still running. So the two are near-duplicates that have drifted apart.

I want to move `Process` out of the test-support files into a header and source of its own. Those files must not depend on gtest, so the benchmark can include them without pulling in the test framework. Then the benchmark uses `support::Process`, and `Child` goes away. The other option is to leave `Child` in place and only copy behaviour across by hand. That keeps exactly the duplication I'm trying to remove. The process-list helpers that the support code now uses in place of its own toolhelp loops probably belong in the same shared place.

Mapping the old calls onto the new class is mostly direct. `Started()` becomes `Id() != 0`, because `Process` also resets its `PROCESS_INFORMATION` when creation fails. `pi.dwProcessId` becomes `Id()` and `pi.hProcess` becomes `Handle()`. `Process` has no boolean "ended within the time" call, only `Wait(ms)`, which returns the exit code or `STILL_ACTIVE`. So I add a tiny local `Ends(const Process&, DWORD)` that checks `Wait(ms) != STILL_ACTIVE`. That keeps the call sites reading the same as before. I'd rather not widen the shared class just for the benchmark.

There are a few edge cases. `Wait` reads the exit code after the wait rather than returning the wait's result. A child that truly exits with the value 259 would therefore look as if it were still running. The benchmark's children probably never exit that way, but it is worth remembering. The early returns on `!Id()` still come before any wait, so `Wait` is never called on a null handle. On scope exit, `Process` skips `TerminateProcess` for a child that has already ended. For the stopper and the nothing baseline that is the usual case, so teardown does slightly less work. Teardown also happens after the clock is read, so the measured numbers shouldn't change. `WaitForInputIdle` and `K32GetProcessMemoryInfo` just take `Handle()` now.

Other work follows from the move. The benchmark's build needs the new `Process.h` on its include path and the process source linked in, without gtest. The support header includes `Process.h` so the existing tests keep compiling unchanged. Its source drops the `sddl.h` and `tlhelp32.h` includes it no longer needs. `KillAll` leaves the support files as well, and its callers need a look to confirm they still find it. While I'm in the benchmark file, I'll let a few long expressions (`benchFolder`, the `what` strings, the `system` count) fall to the formatter's line-breaking.

Tests for the shared class should pin the contract the benchmark now relies on. A process that fails to start has `Id() == 0`, and destroying it is harmless. `Wait` returns `STILL_ACTIVE` while the child runs past the timeout, and returns the real exit code once it has ended. The destructor ends a child that is still running. A quick run of the benchmark itself should show the stopper, nothing and window timings still coming out positive rather than -1.